When a file fails during a command-line run and the load-error boxes are off, the user sees nothing about it until the end. Instead, the tool should print a "nuthumb-cli: FILE: REASON" line on stderr as each file fails. That line should stay off under --quiet.

Right now CliHost takes a `show_progress` flag. Its only effect is to decide whether the progress bar is drawn, and the bar is drawn only when stderr is a terminal. Failures go to AppendError as bare source paths. Unless report_load_errors is on and the box text says why, the reason is lost during the run. I am adding a hook to RunHost, NoteFailedFile(source_path, reason). It is empty by default, so other hosts ignore it. The CLI host overrides it to clear the progress bar and then print the line, so the line doesn't get mixed into the bar.

Since one flag now silences both the bar and these lines, I am turning the constructor parameter into `quiet` and storing it. I invert it for progress_on_terminal_. Both callers, RunJob and the batch command, then pass options.quiet directly, no longer negating it. When report_load_errors_ is on, the box text already gives the reason, so the line would only repeat it and I skip it. Write failures need to go through a shared ReportWriteFailure, and that probably has to call the hook; this still needs checking. A test should confirm there is exactly one line per failure, with no line under quiet and none when report_load_errors is on.